Non-zero fills whose contours cross, such as two overlapping squares or a self-crossing star, come out with holes where they overlap, because the painter only knows even-odd. They should keep the solid look the PDF intends. Only paths too large to analyse should fall back and be reported.

Paint currently calls NonZeroAsEvenOdd only when lists_ has more than one contour. That function drops nested contours but returns false as soon as contours cross, and we then note "non-zero fill of crossing contours drawn even-odd". A single self-crossing contour like a star never reaches the function, so it silently gets an even-odd hole. I am reworking NonZeroAsEvenOdd so that crossing contours become the outline of what they fill, and it returns false only when the path is too large to look into. Paint then calls it for any non-zero fill without the size guard, and the note says the path was too large to recast.

Before that, lists with fewer than five points, such as a lone move, carry no area. They would only confuse the recasting, so I erase them from lists_ first. That also means they are no longer stroked. Fill-and-stroke draws a recast fill as a shape beside the stroke, so the crossing polygons in cairo_big.pdf now yield an extra shape each, and its corpus count rises. Tests should check that two overlapping squares become one closed subpath of eight corners, a star one of ten, and that nothing is reported.